The command-line tool for running the game without a window can only draw the entrance screen and write a PNG. It cannot open a saved game at all, so testing, debugging and timing real games still needs the windowed game and manual clicking. I want the tool to work on save-slot files. It should report whether a file loads, re-save it, and print its whole state as JSON. It should run one end-of-turn update, have the current unit carry out an order, and let every civilization play as a computer for some rounds while printing each round's time. It should also take screenshots of a saved game after a scripted set of inputs. Bad usage should fail with a clear message.

Today RunCli builds a plan: a list of Invocations, each a Command with a map of --key value options. The commands run in order on one game state. The only command is shot. It draws --frames frames with TimerFunction and writes the platform screen with WritePngFile. Nothing reads or writes a save, so every run starts from the entrance screen. Chaining commands was meant to build up a state, but with no way to load one that model buys little, and it makes file arguments awkward.

I'll switch to one command per run, with positional files after it. Arguments becomes files plus options. Command states how many files it requires and how many more may follow, next to the required options and the handler. That fits the commands I need. check, resave, dump, endturn, act and play all take IN and sometimes OUT. shot takes an optional IN. The file count is checked before the game starts, and a mismatch prints "usage: annals-cli" plus the command's usage with exit 2. Missing required options keep their old message. A bare word before any command must name a known command or fail as unknown. After the command, bare words are files and --key value pairs are options. A trailing option with no value gets its own error. With no command at all, the help text goes to err with code 2. This also covers an empty argument list, so its special case can go.

The handlers share small helpers. LoadGame wraps LoadFromFile and reports path plus reason. SaveGame wraps SaveToFile and reports "wrote" the path. IntOption parses bounded whole numbers with one uniform message. ParseInt also rejects texts longer than 19 characters before strtoll. act gives an order through UnitActivity, then runs frames until the current unit's animDx and animDy are zero, capped at 400 frames. It notes when a dialog code was raised.

play is the delicate one. I mark every civ as a computer and remember who was human in a kMaxCivs+1 array. Then I loop AI() and NextUnit(1) until game.turn reaches start plus --rounds, or game.gameOver is set. I clear ui.dialogCode each step because nobody is there to answer. The step count is bounded at rounds×200000 so a stuck game still ends. Afterwards the humans get their seats back before the save. Each turn change prints the round, year and elapsed milliseconds cut to two decimals.

shot keeps working without a file and gains --script. The script is a comma-separated list of key:N, click:X:Y, rclick:X:Y, move:X:Y and frames:N. Each part is parsed as a number from 0 to 100000, and any other form is rejected with exit 2. Clicks send move, down and up events through DispatchEvent. check needs a human-readable label for the loaded game. I'll expose SlotLabelOfRunningGame outside the anonymous namespace. It takes the leading number of SaveGameText and passes it to HeaderLabel, which the header probably needs to declare. Startup failure no longer returns early. It sets code 1 and falls through to one shared cleanup. Before FormClose, any Message records in the platform log are printed as "message:" lines so the caller sees them.

Tests should build a small game with a fixture, save it, and drive RunCli with the game folder. check should show the label. resave should be byte-identical to the original. dump should give JSON with civCount and units. A malformed file and a missing file should both exit 1. endturn should advance the year. play with three rounds should print "round 2", reach turn 5 and give civ 1 back to the human. shot with a script should write a PNG. A bad script verb, a missing file, a missing --order and --rounds 0 should all exit 2.